Today a Save writes over a file without checking whether someone else changed it on disk after we opened or last saved it. Their work is silently lost. Saving should ask first in that case. Opening a file that grows or shrinks while it is being read should tell the user that what they got may not match the file.

Right now loadDocument reads the file through readRegularFile. It detects the encoding, builds a TextSource and hands it to editor.setText, and it keeps nothing about the file as it was on disk. The editor therefore has nothing to compare against when mnuZapisz_Click saves. I want the read to return two things through the Reading struct: a FileStamp of the file, and a SizeChange that says whether the size moved during the read. I take them from the reader itself, not from a separate stat afterwards, because a stat after the read could see a file that had already changed again. That would make the stamp describe a different state from the bytes we actually hold.

After setText I call editor.setOpenedFile with the name and stamp. The order matters, because setText (through takeText) clears the remembered file. If I called setOpenedFile first, its stamp would be thrown away.

If the size changed, I show a message built from the recorded size and the bytes actually read. I capture bytesRead before reading->source is moved into the buffer. The message comes only after preview.done(), so it does not sit on top of the progress window.

A cancelled or failed load returns early and records nothing. Tests should cover three things: a file changed between open and Save triggers the question, with No as the default; an unchanged file saves without asking; and a file appended to mid-read produces the size-change message.